The debts screen is not yet covered by the search-table tests. Its per-type counts are now kept up to date on every write to credits, and nothing checks that they stay exact when debts are recorded, retyped, settled or deleted, or when a row arrives without a date. Nothing checks either that the debts queries avoid reading the whole credits table. Those queries include the overdue banner, which runs on every change and every minute on every screen. Paged lists also should not sort everything just to show their first rows. We want tests for both, so that regressions fail loudly.

The search-table test file already has two safeguards. EveryWritePathKeepsThemExact walks through write paths (products, stock, and so on) and calls expectExact after each step, so every maintained summary is compared against a fresh recomputation. ListQueriesGoThroughIndexes captures SELECTs with StatementLog and checks their query plans with queryPlan. The new debts summary, searchDebtCounts, is kept up by triggers on credits: insert, delete, and an update of type or date. It skips rows whose date is NULL. Neither test exercises it yet, so I'm extending the first and adding a parallel test for debts.

For exactness I want every trigger branch to fire. I record two identical CREDIT_CLIENT debts for contact 1, which fires the insert trigger twice. I then update the first one to CREDIT_FOURNISSEUR, which runs the update trigger: it removes the row from one type's count and adds it to another's. Next I open a cash session with openCashSession and settle with scope ALL and an amount of 150. That amount probably covers one debt fully and the other partly, and it writes to accounting, so the settle path gets tested whatever it does to credits. openCashSession comes from the shifts header, which this file needs to include now. I also insert a raw credits row that has no date. No writer produces one, but the triggers must ignore it, matching the initial SELECT that filters on date IS NOT NULL. Finally, delete_debts on the first id checks the delete trigger. The existing eraseEverything step that follows then also has to bring the counts back to zero, because the DELETE removes rows once their count reaches 0.

For plans, I add a client contact "Rabe" and a debt with a past due date, 2020-01-01 at 08:00, so that the overdue queries have something to match. I then log debts_list (paged, and filtered by type), debts_selection, debt_groups (paged), overdue_debt_lines and overdue_debt_group. For every logged SELECT, the plan must not contain "SCAN credits" or "SCAN c". The second string catches the same table when a query aliases it as c. I match the trailing newline so that only a bare scan fails, and a "SCAN credits USING INDEX" still passes. When the SQL contains LIMIT, the plan also must not use a temp B-tree for ORDER BY, because that means the whole list is sorted before the first page is cut.

I assert that the log is not empty so that the loop cannot pass vacuously. One edge case: a query that filters by type may go through a different index than the paged list does. That is acceptable, as long as it is not a full scan.

Other pieces have to exist alongside the tests: the command registration for debts in the money commands, the debtCounts summary added to searchSummaries, and probably localDayOf for the "today" bounds of overdue checks. The tests depend on all of those being in place, but they should only pin down observable behaviour: exact counts and indexed plans.